A scene file can only describe a mesh as "builtin" or by writing out its vertices, triangles and lines inline. Users want to point a "meshes" entry at a model file on disk, resolved relative to the scene's base folder. That way existing models can be rendered without converting them into JSON by hand.

Today ReadMeshEntry accepts the string "builtin" or an object. It checks that object with ExpectObject against the keys "vertices", "vertexVectors", "triangles" and "lines", so an object holding "file" is refused as an unknown key. It also has no base folder to resolve a relative path against. I will take "file" as a third form, routed to its own reader, ReadModelFileEntry, before the inline-key check runs. The model loading and its own error reporting stay out of the inline path that way. Passing baseFolder in follows how textures are already resolved. ReadMeshes and its caller in ReadSceneKeys must pass it down, and the header comment must describe the new form.

One open question is whether "file" mixed with inline keys is refused or whether the file simply wins. As I route it, the file wins, and ReadModelFileEntry probably has to check the object's own keys. Tests should cover three things. A file entry must load next to an inline mesh. A relative path must resolve against the base folder. An unreadable model must give its own error line, and "builtin" must behave as before.